The settings-folder access warnings put names straight into message boxes. These are the product name, the config folder's path, the folder's current owner and the user's account name. A path or owner name holding control characters, escape sequences or direction-reversing marks can break the message's lines or change how its text reads. Now that message boxes accept only text prepared for display, these warnings must escape such names the same way every other message does.

Right now `finalCheck` and `checkSettingsFolderAccess` build their message strings by concatenating raw `juce::String` values. Those values are `productIdentity().name`, `folder.getFullPathName()`, `*owner` and `userName`, and they go into `UserPrompts::current().showMessage` unchanged. The prompt interface now takes `ShownText` for the title, text and button, and tests assert that a raw `juce::String` or `std::string` no longer compiles as an argument. So these call sites have to convert every name they show. I'll wrap each one in `shownText (...)` and let the literal parts of the sentences concatenate onto the resulting shown text. String literals such as "OK" and the fixed confirmation sentence still pass directly, because a char array is still accepted.

I'm keeping `userName` as a raw string inside the lambda capture. `accounts::changeOwnerAsAdministrator` and the `ownerName (folder)` comparison need the real name, not its displayed form, so escaping it there would break the ownership fix. Only the displayed copy is escaped. I'm using `shownText` and not `shownShort`, because a path or account name should appear in full. The product title gets wrapped too. It is probably a fixed name, but the title parameter requires shown text all the same. A test should check that an owner or folder path containing an escape or newline shows up in the warning in escaped form. It should also check that the ownership change still receives the unescaped user name.